Control characters in message values reach the written record raw: a tab in a category, or bytes like 0x01 or 0x7f in a parameter, break the record's XML. They should come out as numeric character references, while line breaks keep their current handling.

AppendEscaped already treats any byte below 0x20 or equal to 0x7f as needing escape, so such values skip the fast copy. But the per-character switch only rewrites the five XML specials and passes everything else through unchanged, so control bytes are written as they are. The comment says every value goes through the class library's escaping, and that is what I want. I'll call qvccl::string::xml_escape instead of growing the switch, so there is one definition of escaping. I'll move the character test into a shared NeedsEscape helper.

The catch is line breaks. The record drops them afterwards, and an element embedded in a parameter has to keep them. If xml_escape turns \r or \n into references, that would probably break both. So I'll split each value at \r and \n, escape only the runs between them, and copy the break characters as they are. TrimWhitespace can use the library's WHITESPACE set too, though I still need to check it matches the old set. The test should cover a tab in the category, plus a tab, 0x01 and 0x7f inside a parameter, expecting &#9;, &#1; and &#127;. The existing line-break case must still pass.